When a pupil finishes a run and the school database is a PostgreSQL server, storing the result feels slow. The program opens a brand-new connection just for that one statement, which means a TLS handshake and a new server process every time. Signing in is also slower than it needs to be, because reading the pupil list and checking that the end of the run will work take several separate exchanges with the server. The result should be stored quickly, over the connection the pupil already opened at sign-in. Results, totals, error messages and the retry after a dropped session must stay as they are.

Today, for a server, `loadPupilList` opens a `Connection`, which is a named QPSQL connection opened with `SessionKind::Pupil` so that the pupil settings go in its connect options. It selects the pupils, prepares `recordRun`, then prepares and executes `selectTotals` with an empty surname to prove the pupil's login can reach the totals function. Then it drops the connection. At the end of the run, `recordOnServer` opens another `Connection`, prepares `recordRun`, binds the values and reads the two totals through `cappedTotals`. If the session was lost, it tries once more on a fresh connection. So each stored run pays for a full connection setup, and sign-in pays for several round trips.

The pupil's program serves one pupil, so the connection opened at sign-in can simply wait, idle and holding no lock, until the summary. I want a small libpq-level session type, `PupilServerSession`, that can open a location, send several statements in one go with `runAll`, and run a single parameterised statement with `run`. Each result carries an `ok()` flag, an error usable by `isLostSession`, and rows as string lists. The QSql layer can't batch statements or return multiple result sets, and that's why I'm not just keeping a `Connection` around. Sign-in becomes a new `loadFromServer`. It sends `selectPupils` and a new `serverChecks` entry in the statements table (which still has to be written for the server engine) joined into one text, fails on any result that isn't ok or on an empty answer, builds the list from the first result, and keeps the session.

The kept session lives in a function-local static guarded by a mutex and keyed by the location's path. `takeSession` hands it out only if the path matches and `isOpen()` is still true. Otherwise it throws it away and returns nothing, and the caller opens a fresh one. Taking the session moves it out, so two callers can never share it. `recordOnServer` keeps the session again only after a successful answer with rows. On failure the session is destroyed, so if a session that looked open had in fact been ended by the server, the existing single retry opens a new one. This keeps the "another login may end our sessions" case covered.

Parameters now travel as UTF-8 text, with a null byte array standing for SQL NULL. I need to check how `QVariant::toString` renders every value that goes in, especially date-times and booleans, and whether the server parses each of them the same way it parsed the old bound values. `cappedTotals` switches to `QString`. Its null test only keeps mapping a NULL total to 0 if the session returns a null `QString` for SQL NULL and not an empty one. The same holds for counting pupils without a surname. That needs a look in the session code.

Elsewhere, `SessionKind` goes away from `openDatabaseConnection`, so `Connection` loses its kind argument and only opens plain connections. `pupilSessionSettings` and the libpq parameter builder become public, so the new session can apply the pupil settings through libpq's `options` and reuse the connect timeout. The old server branch at the end of `loadPupilList` goes, because that path now returns early, and the SQLite path keeps its two prepares.

Tests should pin down several things: a run recorded after sign-in reuses the sign-in session with no new connection; a session for a different path is never reused; a closed or server-ended kept session leads to exactly one retry on a fresh session; NULL totals become 0 and oversized ones are capped; pupils with a NULL surname are counted, not listed; and a failing check at sign-in is reported as a read failure.